The factory tests for each API family (ES1, Ext and possibly others) repeat the same seven expectations to check what a call built from a table row says of itself: its class, id, call id, name, category, name string and API kind. The copies can drift apart as families are added. These checks should live in one shared place next to the row-listing helpers, so every family's factory test verifies the same things in the same way.

Today the ES1 and Ext factory tests each build a call from every table row, then spell out the same block of expectations inline. They compare typeid(call) with *row.type, GetId and GetCallId with row.id, GetName with row.function, GetCategory with row.category, GetNameString with CXQFTString(row.function), and GetApiKind with the family's constant. The only thing that differs is the kind, kApiEs1 or kApiExt. The row structs differ per family but share the members type, id, function and category. The shared header already holds Listed and the row-listing helpers the families compare against, so it is the natural home for this check.

I'll add a function template to the rowlisting namespace, templated on the row type and on the kind type. That way each family's row struct works without a common base, and I don't have to pin the API kind to a particular enum. It uses EXPECT, not ASSERT, so one test still reports every mismatch and the helper can return void. The header then needs gtest and typeinfo. Each caller keeps its own ASSERT_NE on the call pointer before it dereferences, and Ext keeps its selector checks. The other family tests that have the same block probably want the same replacement, and that still needs a look.